The CLI test that sends SIGTERM in the middle of a copy no longer matches where a backup keeps its unfinished copies. It waits for a copy temporary to appear beside the mirrored large file, but copies in progress are now kept in a separate temporary folder on the target. The test should watch that folder so SIGTERM really lands mid-copy. It should also confirm that an interrupted run leaves nothing behind in that folder, not only in the mirror.

Right now sigtermStopsTheRunInOrder builds `mirror` (the target plus BackupDiskFolderOf(large) plus "large/") and has its `copying` predicate list that folder, files and hidden ones alike. It returns true as soon as a name passes IsCopyTemporaryName(EncodePath(name)). That only works if the engine writes its temporary next to the final copy. The backup now probably keeps unfinished copies under the target's temporary folder, which TargetTree names as kTemporaryFolder. If so, the predicate scans the wrong place, and the test no longer proves that SIGTERM arrived while the large file was being copied.

So I point the predicate at `temporaries`, which is the target joined with TargetTree::kTemporaryFolder. I use the constant rather than spelling the folder name out, so the test follows the engine if the name ever changes. That means including engine/TargetTree.h. While I'm in the includes, I put ScopedEnv.h and unistd.h in sorted order.

The checks after the run keep what they assert now. BackupLog holds only a.txt and b.txt, the mirror folder for the large file is empty, the catalogue copy exists on the target, and the output begins with "本次成功备份 2 个文件\n". I add one more check: FilesBelow(temporaries) must be empty. A clean stop has to remove the half-written temporary from its new home, not just keep it out of the mirror. Without that check, a leftover temporary in the dedicated folder would go unnoticed, because the mirror check no longer covers it.